The chat side still keeps a process-wide pointer to its chat windows, reachable through a global accessor, while the other forms are being moved off file-level globals and onto owned state. Drop this last global entry point so that nothing reaches the chat windows through hidden process state.

Today attachChatWindows creates a ChatWindows parented to the main window and stores it in the file-local QPointer gChatWindows. The only use of that pointer is the free function chatWindows(), which the header describes as the process's chat side, null before the main window loads. The neighbouring forms (form7, form11, luyan, toFile, userLists) are moving into members of a Forms object. This global is the same pattern. If no caller still needs it, the simplest fix is to delete it rather than add another member.

The object is parented to form, so Qt still owns it and frees it when the main window goes. Creating it with a bare new and discarding the result is enough. I remove the declaration and its comment from the header. I reword the attach comment from "process's" to "client's" chat engine. Any remaining caller of chatWindows() would fail to compile, so a clean build settles that. A test should check that attaching still creates the chat windows under the main window and that destroying the main window still closes the listener.